The project still carries a Windows code path throughout, including in the operating-system version report, where GetVersionEx and a Windows 9x special case sit beside the uname path. The program now targets Linux only. That dead, untestable branch should go, so that the version text always comes from the kernel release, the file is simpler to read, and it never has to be kept building for Windows.

Today the file picks its implementation with `_WIN32`. On Windows, `WindowsVersionText` calls the deprecated `GetVersionExA` under an MSVC warning suppression. For the 9x family it passes the build number straight to `VersionCodeText`. Otherwise it packs the major, minor and build numbers into a code. Elsewhere it calls `uname` and hands `name.release` to `KernelVersionText`, or an empty view if `uname` fails. Since only Linux is built now, I keep the uname body unconditional and drop the Windows branch, the `windows.h` include and the preprocessor guards. I also reorder the includes so the system header comes before `<array>`, and I reword the header comment.

I keep the name `WindowsVersionText`. Renaming it would ripple into callers I haven't checked, and its odd name can stay as it is, much like `AddBackslash` stays with an explanatory comment. Whether `VersionCodeText` still has any user once this branch is gone still needs a look. A test should pin down `KernelVersionText` on an empty release and on typical strings such as ones with extra suffixes. It should also check that `WindowsVersionText` matches `KernelVersionText` fed the real `uname` release.